The summary screens misplace their labels in two ways. A value shown in a shrunken font still overlaps its caption by the full fixed amount, so its text can run into the caption above it. With style 5, the frame is put at a hard-coded spot across the window instead of where the rotating screens place it, so it lands in the wrong place. Both need fixing, and long tournament names should stay readable.

Today Stacker places each value a fixed `overlap` above the bottom of its caption. That is fine while the value's line has enough empty space at the top. A value fitted to a smaller font has a shorter line, and so less empty top space, and the fixed overlap then pushes its glyphs into the caption. I'll cap the overlap at an eighth of the value's height, taking the smaller of that and `overlap`. This keeps large values as they are and only eases small ones. I'm not making overlap a per-call parameter, because the caller has no better knowledge of the line's headroom than the value height gives.

Style 5 currently builds its frame at left 80, top 20, the window's width less 160, and only the height is taken from outside. I'll make LayoutSummary5 take the whole frame rect, so the rotating screens' locations decide where it goes. The caller in SetScreenSummary5 then measures the labels against that frame's width, and Summary5FrameLeft goes. The header comment changes to match. Tests should pin the new overlap arithmetic (600/8 and 500/8 instead of 90 and 75), and that Frame echoes the rect passed in. A longer seeded tournament name exercises the fitting.